The tray icon keeps its own window plumbing: its own window procedure, its own way of finding its object through the window's user data, and its own exception handling. Other windowed classes (controls, the screencast view, the runtime connection) each do the same, slightly differently. The tray icon re-registers its window class on every construction, binds its object only after the window exists, and picks its callback message number alone, which could clash with other private messages. Move the tray icon onto the project's shared window handling so that it behaves like the other windows.

Today TTrayIcon fills a WNDCLASSW in its constructor and calls RegisterClassW every time an icon is built. The second call fails quietly because the class exists already. It then creates a hidden WS_POPUP tool window and only afterwards stores `this` in GWLP_USERDATA. The static Proc reads that pointer back. It falls through to DefWindowProcW when the pointer is null, wraps the real handling in try/catch that hands the exception to HandleException, and answers two things: the registered "TaskbarCreated" message and a private callback, kTrayCallback, defined locally as WM_APP + 0x302. The destructor hides the icon, clears the user data and destroys the window.

None of that is tray-specific, and the other windowed classes are moving to a common base that owns FWindow. That base provides RegisterWindowClass for a WNDCLASSEXW that leaves out the procedure and instance, CreateBoundWindow, DestroyBoundWindow and a virtual HandleWindowMessage. The screencast view and TWinControl already take that shape. So I drop Proc entirely and turn its body into HandleWindowMessage as a plain member. It uses FTaskbarCreated, FVisible, OnClick, OnDblClick and ShowMenu directly, and passes anything else to DefWindowProcW with FWindow. The try/catch goes away here because catching exceptions is meant to be the base's job. I still need to check that the base reports them the way HandleException did and does not just swallow them. I call EnsureExceptionReport in the constructor, as TWinControl now does, which probably makes sure that reporting is in place before any message can arrive.

Class registration moves into a function-local static lambda, so it runs once per process. The class name becomes a named constant, kHostClass, so registration and creation cannot drift apart. I keep a hidden top-level window and not a message-only one, because those miss broadcasts such as "TaskbarCreated". I keep the comment that says so, and I keep WS_EX_TOOLWINDOW and WS_POPUP.

The callback number moves out of this file into the shared private-messages header as vex::WM_VEX_TRAYCALLBACK. Both Notify, which sets uCallbackMessage, and the handler use it. Private numbers scattered across files, such as WM_APP + 0x302 here and the WM_APP + 0x4xx values the runtime connection used, can only be kept apart if they live in one place.

Ordering matters now that the base probably binds the object while the window is still being created, not after. I register "TaskbarCreated" before creating the window. Otherwise FTaskbarCreated could still be at its default when the first messages reach HandleWindowMessage, and a comparison against that default could match an unrelated message. FVisible and the icon fields also need their initial values before creation, which I should confirm in the header. On teardown, SetVisible(false) must still run before DestroyBoundWindow so that NIM_DELETE goes out with a live hWnd. The header also has to change: Proc goes, HandleWindowMessage is declared as an override, and FWindow is probably no longer declared here but inherited.

A test should build two icons in one process and check that both get windows, which the old per-instance registration only managed by accident. It should send the callback message with WM_LBUTTONUP, WM_LBUTTONDBLCLK and WM_RBUTTONUP in the low word and see OnClick, OnDblClick and the menu fire. It should send "TaskbarCreated" and see the icon re-added only while visible. It should check that an exception thrown from OnClick is reported and does not escape the window procedure. Finally, it should destroy an icon and check that no later message reaches the freed object.